The logging source, like much of the rest of the tree, does not follow the project's formatting style. Switch statements put the case label and its return on one line, and long assignments are wrapped by hand after the equals sign. Because of this, running the formatter produces noise unrelated to real edits, and reviews mix style churn with logic changes. I want this file, and the sources and tests around it, laid out exactly as the formatter would produce, so that later changes show only meaningful differences. Behaviour must stay exactly the same.

In this file, levelTag and colourSequence map each QtMsgType to a tag string or an ANSI colour sequence. Each case is written as a single line, with the label and its return together. In LogManager::writeLine, the rotated log path is built with a break straight after the equals sign. In collectLogFiles, the entryInfoList call is wrapped the same way. Neither layout is what the formatter produces. That is probably why a format run keeps wanting to rewrite these spots, and the same thing is happening in the tests, the export runner and the end-to-end test.

I'm not going to touch these spots by hand. I'll run the formatter over the affected files and accept its output whole, so the tree ends up at a fixed point and a later format run changes nothing. For the switches, that puts each return on its own line under its case label. The path expression moves its break to before the concatenating plus and aligns it under logDir. The entryInfoList call keeps the assignment on one line and wraps its arguments, aligning QDir::Unsorted with the first argument, nameFilters. The other files get the same treatment: sorted includes, a constructor initialiser on its own line, a single space before trailing comments, and long argument lists re-wrapped.

The main risk is an accidental change in meaning, so I'll check that nothing outside whitespace and line breaks moves. Every string literal and escape sequence has to stay byte-for-byte identical, especially the colour codes and the "yyyyMMdd_hhmmss" date format. The switch bodies still return on every case, so no fall-through appears, and the fallback returns after each switch are untouched. In the end-to-end test, sorting the includes reorders headers, so I need to confirm none of those headers depends on being included first. That still needs a look.

No new test is called for, since behaviour is unchanged. The existing tests should pin it down. The lineFormat cases check the level tags and the line layout. The file-name check expects the log_ name with an eight-digit date and six-digit time. Both must pass unchanged after the reformat, even though the test source is itself reformatted. A clean run of the formatter in check mode over these files would confirm they are now stable.